Under Wine with no window manager, the black curtain that hides the desktop while a screensaver runs is mapped above every window, so it covers the screensaver it was meant to sit beneath. The present fix asks the screensaver to come back to the top. That fix is unreliable, and a frozen screensaver stays hidden. The screensaver's part of the screen should stay visible from the start, and the curtain should still cover everything when it has to.

Right now `Curtain::Show` creates a topmost window that spans the virtual screen. It slots the window beneath the screensaver's top window with `SetWindowPos`. It then asks the screensaver to raise itself again through an asynchronous `SetWindowPos`, so the host never waits on it. Under Wine without a window manager, a new window lands on top anyway. The raise runs on the screensaver's own thread, so a frozen screensaver stays behind black. I want to stop relying on z-order and give the curtain a window region that leaves out the screensaver's rectangle, taken with `GetWindowRect` and shifted by the virtual screen's left and top. Once `SetWindowRgn` succeeds, the window owns the region. If it fails, I delete the region myself. A flag records whether the hole exists.

`Cover()` must then clear the region before it goes topmost and takes focus. That means it changes state and can no longer be const. The const goes from `Cover`, from `WaitForUser`, `StopChildSaver` and `SuperviseChildSaver` in this file, and from the declaration of `SuperviseChildSaver`. A test should pin down that a curtain shown beneath a saver leaves that rectangle uncovered, and that after `Cover()` the whole screen is black.